Opening the supplier lookup from the credit-note form shares data with the lookup window through global session state, and the same open-and-disable sequence is copied into many forms. That lets one opener's settings leak into another and makes every copy easy to get wrong. The lookup should receive its caller, target, kind and mode directly, with identical behaviour everywhere.

Right now `openSupplierLookup` in frmMov_NotaCredito writes `LookupCaller`, `LookupMode`, `LookupTarget` and `LookupKind` into `ls().Lookup`. Before those writes it creates "zConsultas" through `WindowRegistry::create`, and after them it disables itself and shows, raises and activates the window. The lookup's `onLoad` reads those globals back. Anything else that touches `ls().Lookup` between the write and the load can change what this lookup sees. The same block is repeated in the annulment and balance-transfer forms and, in the account-picker form, for zCuentasConta.

I am moving the hand-over onto the registry. `zConsultas` and `zCuentasConta` will take a `LookupHandOver` through `setHandOver` instead of reading login state. A shared `OpenLookup(this, IdProveedor, 19, "TAG")` will replace the copied block here. I am not tidying each form's globals in place, because the duplication is the real problem. This form keeps its own `!isEnabled() || m_idCxP != 0` guard. I still need to check that the helper disables the caller the way this form and `zConsultas::onLoad` both used to, and that it returns quietly when creation fails. The `WindowRegistry.h` include goes and `LookupOpener.h` comes in. A test should pin down three things: a matching argument reaches the window's `setHandOver`; nothing, or the wrong type, is not handed over; and a window without `setHandOver` still opens and gets its object name.